When the demo turns to landscape during a tour, the SDL window grows to the new size but keeps its old top-left corner, so part of it can end up off the screen. The server-side screenshot then fails, and Xlib's default error handler ends the whole process, which kills the tour run. The window should stay fully visible after it turns. A failed grab should be reported on the console log and yield no screenshot rather than crash the demo.

Today `present` compares the window size to the scene's extents and calls `SDL_SetWindowSize` when they differ. That happens when the scene turns between portrait and landscape. Only the size changes, so a window that was placed for portrait can spill past the screen edge once it is landscape-wide. `grabFromServer` then calls `XGetImage` on the whole window. For an area that cannot be read back, the X server sends an error. Xlib's default handler prints it and exits, and `XGetImage` never gets the chance to return null to the `if (!image)` check.

I'll fix both ends. When the size changes, I re-centre the window with `SDL_SetWindowPosition` and `SDL_WINDOWPOS_CENTERED`, which keeps it on screen in the usual case. The grab still has to be robust, because centring won't help if the window is larger than the display. Around `XGetImage` I install a temporary handler that sets a flag, call `XSync` so any error is delivered before I check, and then restore the previous handler. If the image is null or the flag is set, I free any image, write a line through `ConsoleLog`, and return an empty bitmap. The handler is process-global, which is acceptable here because the swap lasts only for the `XGetImage` call and the `XSync` after it.

The tour player now sends console output into a log file next to the screenshots, so this message ends up there and not in the report. A test should probably cover the landscape control page opening and closing, with orientation returning to portrait. Whether the tour copes with an empty bitmap still needs a look.